The shared 2D helper that takes the blending codes from section params also pushes the 2D view at once, so a section with more codes, like an alpha test, cannot set and check them first, and a bad code can stop with a matrix already pushed. Image and particle sections also copy the same blending teardown and texture-list setup by hand.

Today kit_begin2dCodes turns depth testing off, applies the blending codes and then calls camera_set2d in one step. The image sections avoid it and keep their own image_beginBlend and image_endBlend. That way they can set the alpha-test code, taken from param 4 with a reference from params 5 to 6, before the view goes on. The matrix sections repeat glDisable(GL_BLEND) and glEnable(GL_DEPTH_TEST) inline. Three particle users each allocate a one-entry texture list by hand. I will split the begin helper so it only handles depth and blending, leaving camera_set2d to the caller. That gives a section with more codes room to set them in between. I will also add an end that turns blending off and depth testing back on, and have kit_end2d call it after camera_restore. Alpha testing stays with the image code, which turns it off itself.

Keeping the combined helper with an extra callback would be clumsier than this split. Any remaining callers of kit_begin2dCodes still need a look. A separate helper fills the particle texture list (textureSlot 0, count 1). Tests should pin down that a bad code leaves the matrix stacks untouched, and that kit_end2d still restores blending and depth.